The tips dialog draws its random tip from its own generator, which is seeded from the clock before every draw. So tips ignore the program's single random source and can't be reproduced. Seeding the program's source with a fixed value should yield the same sequence of tips each time. That makes runs repeatable and testable.

Right now `draw()` in the tips dialog uses the installed test sequence when there is one. Otherwise it calls `clockSeededDraw`. That function builds a fresh `std::mt19937_64` on every call, seeded from `high_resolution_clock` XORed with a call counter times a constant, and turns 53 bits into a double below 1. Because the seed is never shared, nothing outside can steer it. Seeding the program-wide source has no effect on which tips come up. I'll drop that helper and fall back to `RandomSource::instance().uniform()` from core. That removes the atomic, chrono, cstdint and random includes. The test hook through `setRandomSource` stays as it is. An empty function still means the default. I'm only swapping which source the default uses, so I don't need a second generator or a seeding option local to the dialog.

The header comment has to say that the default is now the program's one random source. There is a name clash to watch. The dialog's nested `RandomSource` typedef lives in `FormTipps`, and inside `vuvovo` the unqualified `RandomSource` in `draw()` probably resolves to the core class. That still needs a look. The no-repeat loop relied on the counter mixing to keep a coarse clock from stalling it. The shared generator advances on every call, so it should keep drawing distinct values. A test should seed 42, build the dialog, collect the first tip and twenty more from `showTip`, and then get the same list on a second run. It should also check that the first tip equals `int(10 * uniform()) + 1` after reseeding. The existing clock-seeded "never repeat and reach every tip" test probably needs revisiting.